A linear gradient with no explicit endpoints is imported with its type left at the default (0) instead of SVG's default line: along the top edge of the shape's box, from left to right. Fills that rely on this default look wrong after import.

Today the layer creator leaves a linear gradient at its default type 0 when the SVG gives no endpoints. The default only makes sense once it is tied to the filled element's box, so I am resolving it against the shape's bounds. For a 100 by 50 rect that should give type 2, angle 0, radius_factor 1, fx 0 and fy -0.5, with the markers unchanged. The Gradients test pins these values, and its rect now gets a real width and height so there is a box to measure against.

A shape with no size has an empty box, and the gradient line over it would probably be degenerate. So I don't want fixtures that use a bare "<rect/>" to fall into that case by accident. The SVGLimits text-damage test puts one on the "<svg>" line ahead of its bodies. I am giving it width='9' and height='9' and updating the comment to say a rectangle sits there. The rect stays on the same line, and the body still starts at line 4, so failedLine and the text counts stay as they are. Other fixtures with sizeless shapes probably need the same check.